A stored report may carry any font height, and the text code takes it as given. A huge height makes glyphs far larger than any page, and with a valid face the scaling step can overflow. Fonts from a record should still render, at no more than a bounded size larger than any paper, while ordinary heights keep their current size.

Today `EmOf` turns `lfHeight` into an em size in four ways. A negative height is used as its magnitude. Zero becomes `kDefaultEm`. A positive height with no usable face (invalid, or `WinAscent + WinDescent` of zero) is used as is. Otherwise it is rescaled by `UnitsPerEm` over the ascent plus descent. Nothing limits the result, so a record holding something like `INT32_MAX` or `INT32_MIN` yields an enormous em. Later rounding to pixels (`RoundPixels`) and glyph work probably cannot handle that. Also, `lfHeight * face.UnitsPerEm` is probably evaluated in integer arithmetic before the division, so it can overflow first.

I'll restructure `EmOf` so every branch assigns one `em` and there is a single return with `std::min` against a fixed ceiling. The ceiling is 1000 points on a 1200-dpi printer, about 16667 pixels, which is already taller than any sheet. I'll compute the scaled branch in double. Capping once at the end is cleaner than capping in each branch, and it leaves the stored `LOGFONTA` untouched so the record is written back as read. This matches how other drawing code clamps pens, table shares and picture scales at draw time. Tests should show that `INT32_MAX` and `INT32_MIN` heights give exactly the ceiling in both the face and no-face paths, and that zero and normal heights give the same em as before.